When a wedge or Coulomb earth-pressure case can't be calculated because the run failed before any wedge formed, the printed report only says "この荷重ケースの土圧は計算できない。" and gives no reason. The run does keep its own reason, and the report should print it so readers know what went wrong.

Every wedge case section (oogata, kiri, mori, and the two kongo ones) checks WedgeCaseUnexplained(wc) and then calls PrnWedgeCaseUnexplained(f). That function prints only the fixed sentence and closes the block. The result for the case, wc.r, carries the run's reason in r.Ep.reason, but it never reaches the printer. I'll pass the CAntRes into PrnWedgeCaseUnexplained and print the reason on its own line after the sentence, and only when it is non-empty, so cases without a reason print exactly as before. Passing the whole result, and not a string, keeps every call site uniform as wc.r. In the oogata case the check is still guarded by !wc.k0.

The Coulomb case section should use the same output when the formula never formed and a reason exists. The header comment needs updating too. A test should feed a case whose reason is set and check that the sentence comes first, then the reason line, then the block close. A second test should check that an empty reason adds no line.